When I start `dualcam capture` and immediately run `dualcam snapshot`, the snapshot fails with "no capture is running", because the capture has not opened its stream yet. Snapshot should wait briefly for a capture that is starting up. It should still fail quickly when no capture exists at all. An owner that never opens a stream should produce a clear error within the user's `--timeout`.

Right now RunSnapshot calls the `streaming()` lambda once. That lambda needs three things: CameraOwner(home) returns an owner, DriverStatus reads 5 and IsoMode reads 1. If any of these is missing, snapshot stops with a usage error. A capture that has just taken the camera lock usually has not set those registry values yet, so a snapshot run right after it is rejected even though it would work a moment later. My fix is to poll `streaming()` every kPollInterval until it holds. On each pass I check CameraOwner. If nobody owns the camera, I report "no capture is running" at once, since waiting cannot help then. If an owner exists but the deadline passes, I name its process id and say it "opened no stream within" the timeout in seconds.

I reuse `timeout_seconds` for this wait and move the `deadline` so it is computed before the loop. The result poll then shares the same deadline instead of getting a new one. So the total run of the command stays within the user's `--timeout` and does not double it. A test should hold the camera lock with DriverStatus 3 and `--timeout 1`, and check that the "opened no stream within 1 s" error appears. After that it sets DriverStatus 5 and IsoMode 1 and checks that the existing owner-held behaviour still holds.